Updating a pilot file waits for its exclusive lock for as long as another process holds it. The update should wait only as long as it has been told to, or not at all, then fail cleanly with a clear reason and leave the file unwritten.

Today UpdatePilotFile opens the file read-write and calls SystemFile::LockExclusive, which waits for the lock with no bound. If another process keeps the file locked, the update simply hangs. The only alternative the class offers, TryLockExclusive, goes to the other extreme and never waits. I am replacing it with LockExclusiveWithin, which waits at most a given time, and zero means not at all. The shared helper for "lock, waiting as told" belongs in base/locked_file.h, next to the locking rules, so that every writer honours the same wait policy. The helper has to know the path, probably for its message.

When the wait runs out, the helper must leave a useful reason on the file. The existing failure text is "Unable to lock … : " followed by file.reason(), and it ends with kNothingWritten, so I am making SystemFile::Fail(std::string) public for callers to record that reason. Anything else that still calls TryLockExclusive needs a look. A test should hold the lock from another open file and check that a zero or short wait returns the lock failure promptly, with a non-empty reason and the file unchanged. It should also check that the update succeeds when the lock is released within the wait.